A command that shows the hourglass and then opens a dialog or message box leaves the busy cursor over it, unless that dialog fixes it itself. Several dialogs patch this one by one, and message boxes, file, colour, font and printer pickers don't. Any modal window should show a normal pointer while it waits for the user, and the command's hourglass should come back afterwards.

Today each dialog handles the cursor on its own. frmPageSetup's showEvent (and the same in frmPowerPoint and frmExport) checks QApplication::overrideCursor() and changes the top override to an arrow. frmLayers does this in Form_Load. ShowTimelineSetup and EditList use a DefaultCursor guard, and ShowSaveAsTemplate pushes and pops an arrow by hand. These fixes are scattered and uneven. changeOverrideCursor only replaces the top cursor, so when the dialog closes, the command's busy cursor is not put back. The standard boxes and pickers get no fix at all.

I want one application-wide event filter, installed where QtUi is built, that watches non-spontaneous Show and Hide events on modal windows. On Show it pops the whole override stack and saves it, keyed by widget. On Hide it pushes that stack back in the same order. This makes the per-dialog code redundant, so frmPageSetup loses its showEvent override, the header declaration and the QApplication include. Edge cases: nested override cursors, a Show repeated before Hide, and no application instance. A test should cover each kind of modal window under two stacked cursors. It should check that no override cursor is active while the window is open and that both come back in order once it closes.